Replacing a file with a message that says why it failed currently takes two separate calls, one to open and one to commit, and callers write to the stream in between. Callers should instead hand over what to write and have the whole replacement happen in one step, so no caller can open a replacement and then never commit it.

Today or_open_or_raise_telling_why opens the ReplacementFile and raises error 30 with the reason if that fails. or_commit_or_raise_telling_why commits it and raises 35 the same way. Each caller pairs the two by hand, and both do their fwrite work on file.stream() in between: the damaged copy in take_over_pending_save, and the scrambled lines in or_save_timetable. I am folding the pair into one or_replace_or_raise_telling_why that takes a std::function<void(std::FILE*)>. It opens the file, hands the stream to the callback, then commits.

Callers can still set the replacement up before the call, for example set_direct for the record. The header has to include <cstdio> and <functional>. Errors raised from inside the callback, such as or_write_scrambled_line, probably still pass through unchanged. Both call sites move their writing into lambdas. A test should check that a failed open still raises error 30 and a failed commit still raises error 35, with the reason given, and that the written bytes land whole.